When an append reads from something that can only be read once, such as a FIFO, a pipe or standard input, the interruption handling that lets a signal (for example Ctrl-C) end the append while it waits for a writer lives only in the Python binding. The C++ table code cannot be tested on its own for this. I want that path to be a table-level operation that takes a caller-supplied check. An interrupted wait should run the check and then carry on. A check that throws should end the append and leave no work folder behind next to the table's files.

Today the binding's append_csv detects a read-once input with qh7spool::needs_spool, builds a qh7spool::InputSpool in a "batch" folder beside the segments, and then calls fill(0). Each of those two steps is wrapped in unlocked_until_done. That helper releases the interpreter lock and runs the step. If it catches a qh7::OSError with EINTR, it calls PyErr_CheckSignals and throws if that reports a pending error; otherwise it loops and retries. Any other error is rethrown. The retry logic therefore only exists in Python glue. A C++ test cannot reach it, and whether a throwing handler leaves the work folder behind depends on InputSpool's cleanup, which I still need to look at.

The plan is to move the retry loop into a table function, tb::spool_batch(source, dir, check). It opens and fills the spool, runs `check` on every EINTR, and resumes the wait. The binding then becomes a single call under its existing `unlocked` helper, with a `check_signals` callable in place of PyErr_CheckSignals. I still have to confirm that `check_signals` briefly takes the GIL back before checking. Passing a callback keeps the table layer free of any dependency on Python and lets the test supply plain lambdas. I considered keeping the template in the binding and only adding cleanup there, but that would still leave the behaviour untestable outside Python.

Edge cases follow. EINTR can come from the open, which blocks until a writer shows up, or from the read loop, so both need the retry. If the check throws, the partially created work folder has to be removed before the exception escapes. I need to confirm the spool's destructor does this, or add a guard inside spool_batch. A successful spool owns its folder and should delete it when the spool is released.

The test makes a FIFO and installs a SIGUSR1 handler without SA_RESTART so that the blocking open returns EINTR. A helper thread sleeps, sends pthread_kill to the waiting thread, and then optionally writes "a,b\n1,2\n". With a counting check, the test expects at least one check call, ended(), the label "stream", the spill file contents matching the written bytes, and only the FIFO left in the temp dir once the spool is reset. With a check that throws runtime_error, the call should propagate that error and leave only the FIFO behind. The old signal action is restored at the end.